Datum conversion restricts PROJ to the folder that holds the chosen grid file, so nothing in PROJ's own installed search locations can be found while converting. The grid's folder should still be searched first, so grid names with spaces keep working, with PROJ's usual locations searched after it.

Right now `DatumShift::Prepare` hands `proj_context_set_search_paths` a single entry, the folder from `FolderOf(m_strGridPath)`. That call replaces the search list rather than adding to it, so the context sees only that one folder. Anything PROJ would normally find on its own path, probably its resource database among others, is out of reach for both the hgridshift and the Helmert objects. The fix is to keep the grid folder as the first entry and then append PROJ's own locations. The simplest source for those is `proj_info().searchpath`. I split it on ':', skip empty pieces, and treat a null value as empty. I collect the strings in a vector that is filled completely before any `c_str()` is taken, so the pointers I pass stay valid. Whether the separator also needs handling on other platforms is worth a look.

Tests should pin down three things. A grid in the chosen folder still wins. A folder or grid name with spaces still works. Points where the grid has no data now fall back to Helmert with a warning. Sample waypoints used in tests probably need to sit on land, inside the grid's coverage, and expected stderr output has to include the new warning.